Adding a new status bar tag kind can silently leave it unhandled. The name switch or the value-taking switch may be missing a case, or the count may run past the named kinds and give the dispatcher a nameless row. Any such mismatch should stop the build instead of slipping through.

Today status_bar_tag_name switches over status_bar_tag and falls through to return "" for anything unmatched. A static_assert checks that the kind at status_bar_tag_count has no name, so the count cannot leave a named kind out. Nothing checks the other direction. If someone adds a kind and bumps the count but forgets the case, the last kind reads as "" and the dispatcher builds a row with no name. A forgotten case in status_bar_values::take_tag also goes unnoticed, because -Wswitch is only a warning. I want -Wswitch raised to an error locally around status_bar_tag_name, and around take_tag in its source file, using push and pop so other code keeps the ordinary warning level. I also want a second static_assert that the kind at count minus one has a non-empty name.

This is not a default case. A default would hide the gap that -Wswitch is there to catch. The display tags need the same treatment: the name function, status_values::take_tag, and the dispatcher's status_panel_tag. There is no runtime test to write for this. The check is that the build fails when a case is dropped or the count is bumped past the names.